The Dorvane main window is fixed at 749 by 668 and cannot be resized or maximised. On a large screen the slice view stays small. The window also opens centred every time, not where it was left. I want the window to be resizable and maximisable, never smaller than today's size. The extra room should go to the slice view. There should be a way to scale the slice to fill the view and follow its size. The window should reopen where and how it was last left. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) should sit between File and Help.

Today the frame is built with a style of caption, system menu, minimise box and close box, with no resize border or maximise box. CreateGUIControls places every control at an absolute position and calls SetSize(749, 668) and Center() before the last ones are created. Nothing else is needed while the size is fixed. Once I switch the default style to wxDEFAULT_FRAME_STYLE, the absolute layout becomes the layout for the smallest size. So I set that size through kFrameWidth and kFrameHeight, both as the initial size and as SetMinSize, so the controls can never be squeezed.

I prefer keeping the absolute layout and handling growth in OnSize over rewriting everything with sizers. The right column keeps its width and follows the right edge, the view takes the rest, and the log grows downward. For that, KeepControlPlaces has to record each control's built place once everything exists, after FitToLabel has adjusted the labels. RestoreWindowPlace comes after that, so a remembered size is applied to a known baseline. With nothing remembered, the window stays as built, so the existing "centred at 749×668" expectation still holds. A remembered place must be kept on a display, and the pre-maximise size is what gets saved alongside the maximised flag.

The zoom row has no room left at the smallest width, so the "Fit" button goes below "2.0x" at (683, 259), at the same 36×22 size and 8-point font. It must still sit inside the Controls box. AddEditMenu runs right after SetMenuBar so the menu bar has File, Edit, Help in that order. Tests should pin down the Fit button's creation entry, that it stays inside the box, the resize and maximise flags and min size, and the three menus with the Undo/Redo accelerators.